After a refused entry in a search field such as the window count, the search stays in that field, but nothing checks what the export then contains. Exporting at that point should give the same list and criteria as the last accepted search, not an emptied or half-applied one.

Today the scenario types "abc" into architectureFenetres, searches, and checks only that the form stays in Etat::saisieRecherche. It then empties the field and searches again. The comment says a refused entry "never becomes a criterion", but the test only proves the state. If a refused entry wiped the result list, or slipped into the recorded criteria, the test would still pass. The export is where that would show, because the criteria sheet was just compared against attendus.

So right after the refused search, while still in saisieRecherche, I export again with exportation().exporter(chemin, {TableFormat::Xlsx, false}) and check that it succeeds. Then I compare lire(chemin, 1).lignes with the same attendus. This pins the outcome from the user's side instead of checking some internal flag. I rewrite the comment to say the list and its criteria stay as they were. The emptied-field case gets its own comment: every room is listed and the sheet says so. If the new comparison fails, the export or search path still needs a look to see how it keeps the previous criteria.